BackendBase, the interface the core uses for the main window, is one wide class. It carries every call for the METAR panel, planner, frame, dialogs and more. Split it into smaller views, one for each part of the window. The stored-weather test that sets the weather time still calls the old flat method and has to follow the split.

The test loadFollowsTheWeather sets the shown weather time through start.view->SetWeatherTime(...), a call on the flat backend interface. BackendBase now keeps only the connect action, the log, the status bar and progress, checkStart, and accessors for the window's parts. The weather panel, frame, planner and dialogs each get their own interface in core/windowviews.h. Controller code such as WeatherDownloads already reaches them through m_view->WeatherPanel() and m_view->Frame(). NimbravaView tests go through view.Backend(). So the flat SetWeatherTime is probably no longer on the window, and this test would stop compiling.

I could keep a forwarding SetWeatherTime on NimbravaView for the tests. That would bring back the wide surface the split is meant to remove. Instead I route the call as start.view->Backend().WeatherPanel().SetWeatherTime(...). This matches the other tests and the production path. The test still checks label_weatherTime against the history time afterwards, so nothing in its assertions changes. The other test files that call the old flat methods still need a look.